Picking an interface pack that is not on disk yet from the main window's pack list should switch to the download window for that pack. The main window hides, the pack's zip name and address are filled in, and no message box appears. Nothing checks this path through the real controls today. Separately, once the toolkit starts it adopts the user's locale, and numbers read from files or written into texts must keep the C form whatever that locale is.

The GUI tests for the download window drive it through the real frames, but none starts from the main window. The route where a user picks an undownloaded pack from the choice control "组合框1" is unchecked: the selection has to fill App().SelectedMap, hide kMainWindow and show kDownloadWindow. I want a test that goes through the real wxChoice instead of calling the handler directly. It finds "战地界面" with FindString (via app::ToWx, since the label is GBK text), selects it and sends a wxEVT_CHOICE event carrying the selection. Then it checks that the download window is shown and the main window hidden. It compares zipName with EXPECT_GBK_EQ against "\\战地界面.zip" and url against InterfacePackUrl("战地界面"), so the test does not copy an address by hand. It also checks that the answerer recorded no boxes, because a prompt here would be a regression.

The test has to start from a known state, so it hides the download window and shows the main one first. It depends on no pack archive being present in the test's working area. That probably holds in this fixture, but it is worth a look.

The locale part comes from wx: wxEntryStart and OnInit let the toolkit take the user's locale, which can change how numbers are parsed and formatted. Resetting only LC_NUMERIC to "C" in TerravaneApp::OnInit keeps the rest of the locale for the toolkit. The harness in StartWxOnce has to do the same after CallOnInit so the tests run under the same conditions as the program.